The program ships example models, but the only way to open one is to go through File > Load and find its folder by hand. Worse, Save will overwrite a shipped example without a word, so a user who edits one can lose the original for good. Users should be able to pick any shipped example straight from the File menu, and saving onto an example should be refused with a clear message that lets them choose another name. Separately, axis labels for very large densities or long times are cut off at the window edge; they should always stay visible.

Today the File menu built in BuildMenus has only Load, Save and Exit. Load runs SpeedButton1Click, which probably just opens a file dialog. SpeedButton2Click pauses, asks ChooseFileName for a save name and calls SaveModelSettings on any non-empty name that comes back, with no check of where that is. In BuildGraph the appearance is set up (margin colour, flicker, cross at zero), but nothing makes the plot margins grow to fit wide tick labels, so large values can spill past the window edge.

I will keep the list of shipped models in one place, a library object on the form that finds this program's examples and can say whether a given path is one of them. Both the menu and the save guard ask that same object, so they cannot disagree. The Examples submenu sits between Load and Save. I fill it in WireHandlers, where the other actions get connected. Each title has '&' doubled so Qt does not read it as a mnemonic. Each action captures its path by value in a lambda that calls a small ExampleClick. That handler pauses and then goes through LoadModelSettings, the same path Load uses, so the model is read the same way both times. If no examples are found, the submenu is disabled rather than shown empty.

For Save I could make the example files read-only on disk, but an installed copy may not allow that. A plain cancel would also leave the user unsure why nothing was saved. Instead I loop: if Holds says the chosen name is a shipped example, I show an error naming the file and open the dialog again. Cancelling returns, and any other name saves as before. How Holds compares paths (relative paths, letter case, symlinks) still needs a look in the library.

For the labels I turn on SetFitMarginsToLabels on PlotGraph1. Tests should check that the submenu lists every example with ampersands escaped, and that it is disabled when the list is empty. They should check that choosing an example loads it. They should also check that saving over an example shows the error and asks again, that cancelling writes nothing, and that an ordinary name still saves.